Turning spreadsheet cells into numbers is slow on large files because every decimal goes through the general float parser, even short ones like "12.5". Short decimals should be read faster. The result must still match std::from_chars to the last bit, for both '.' and ',' separators and for negative values.

Today celltovalue probably hands every decimal to the general parsing path. Most cells hold short numbers, so I want a quicker route when the digits fit in a double's 53-bit mantissa and the power of ten is small. In that case the mantissa and power of ten are both exact doubles, and a single multiply or divide rounds correctly. Longer inputs stay on the existing path. I keep the fast route only where exactness is guaranteed, rather than trying to patch up rounding afterwards. Cases to watch are a leading minus, a separator with no digits after it, a separator at the very start, and ',' as the separator.

The existing fixed examples barely touch the new split, so the test needs randomized coverage. I generate up to 17-digit integers and put the separator at a random position, including the ends. I add a random sign. Each case must equal std::from_chars, checked once with '.' and again after swapping in ','. A fixed seed keeps failures reproducible, and SCOPED_TRACE shows the offending text. The test needs the algorithm header for std::replace.